In the Voreinstellungen dialog, three tabs (AutoCAD, Zusatz and Topobase) still show placeholder pages instead of real settings. Users cannot see or edit the AutoCAD template and profile, the plot style settings, the raster and SICAD programs, or the Topobase name, service, prototype drawing and unload flag. These tabs should become working pages that load their values from the user's Extras registry key, enable Apply when something is edited, and write the values back on save, the same way the Allgemein, Verzeichnisse and Online pages already do.

Right now the WDLGEXTRAS constructor fills three of its six tabs with options::ProvisionalPage, passing the dialog and a form name such as "wdlgExtrasACAD_FRM". The pages for Allgemein, Verzeichnisse and Online are real page classes built from this. So the dialog opens, but the AutoCAD, Zusatz and Topobase tabs cannot show or store anything. The fix is to give each of the three its own page class, WDLGEXTRASACAD, WDLGEXTRASZUSATZ and WDLGEXTRASTOPOBASE, and pass that to appendPage in place of the provisional one. The tab titles and descriptions stay the same.

The tab order and the final setCurrentIndex(0) and CHKSAVE(false) stay as they are. That last call still matters: filling the edit fields while the pages load triggers their change handlers, which enable Apply. Each new page follows the pattern the existing pages use. It reads its values from kExtrasKey in the constructor, calls owner()->CHKSAVE(true) on edits and button clicks, and writes back through owner()->REGISTRY() in SAVE(). Flags like kUnloadTbBasis are stored as "1" or "0". Several pages now need that conversion, so I'm adding a shared flagText helper on the page base and switching the Online page to it too. I'm also adding a place() helper for laying out controls in dialog units, which keeps the three new forms uniform. The new keys (kCadTemplate, kTopobaseName and the rest) probably live in extrasoptions.h and still need to be added there.

The manual test harness should seed every new key in the registry before it shows the dialog. That way the pages can be checked for loading those values, not blanks. A proper test should confirm that a fresh dialog has Apply disabled, that editing a field enables it, and that SAVE writes each value back unchanged, including the checkbox as "1" or "0".